On Wayland, dragging the window by its caption or edges works. The first click after the drag ends is swallowed, though: a button, a day box or the caption does not react until it is clicked again. Every click after a move or resize should register at once, as on other platforms.

Today WindowMove::eventFilter takes a press and asks the native QWindow for startSystemResize when the point lies in the resize margin, or for startSystemMove otherwise. If either call succeeds it returns true and stops there. Once the compositor owns the drag, this client never gets the release. Qt probably still thinks the button is down, so the next press is read as part of that held button and lost. The fallback path, where following_ and grabOffset_ drive the move, gets its own release and is fine.

The fix is to post a synthetic MouseButtonRelease to the native window each time the window manager takes over. It carries the press's button, window position, global position and modifiers, with no buttons held. Posting rather than sending lets the system drag begin first. I also fold the two success branches into one, so resize and move both get the release. That includes the case where the resize call fails and a move starts in its place. A test would check that after a system move, the next click on a child widget is delivered. That probably needs a real Wayland session, or a fake window handle.